The resize benchmark measures our filters only against swscale, and says nothing about the alternate filter set. That set now has its own scalar members for every family: linear, extended linear, four-tap, cubic, Lanczos and extended Lanczos. There is no way to see how fast those members are next to their primary twins on the same frame. I want the benchmark to time the alternate set's 8u four-channel member for each family next to its primary twin. It should report both times and their ratio in a portable slot and one vector slot, so the cost of the alternate path is visible.

Today the benchmark runs our resize kernels and a reference swscale scaler once per iteration on one thread. It reports our time, plus ours_ms, ref_ms and ratio counters, where a ratio below 1 means ours is faster. It has helpers for frames, axis tables from BuildAxis, aligned buffers, and a way to switch processor slot through SetCpuVariantIndex. The filter-set tables now fill sets.alternate with scalar members in every slot, and a new ResizeInterpolatedWithSet in resize_detail drives the interpolated resize over any given set. Until now the alternate set could only be reached through tests, so nothing measures it.

I'll add one more benchmark, BM_ResizeAlternate, with two args: slot and family. The family is one of linear, cubic, Lanczos, four-tap and extended Lanczos. It uses the same frame and size as the other cases, a 1920x1080 source down to 1280x720 RGBA at 8u. Each iteration runs the alternate member once and the primary twin once, and the manual iteration time is the alternate's. I keep the existing counter names so the output reads like the other benchmarks. Here ours_ms means the alternate, ref_ms means the primary twin, and ratio means alternate over twin. The label carries the slot code and the pair of member names, so the meaning of the counters is clear in the output.

For linear, cubic and Lanczos I call ResizeInterpolatedWithSet with either set, not the members directly. That way both sides share the same validation, clipping, tables and buffers, and the comparison covers what a real call does. Four-tap and extended Lanczos have no driver mode, so I call set.fourTap[0] and set.extendedLanczos[0] directly. They get row and column tables from BuildAxis, with Lanczos weights only for the extended Lanczos case, and six scratch buffers each sized at dw*4 floats plus slack. Index 0 in those tables is the 8u Cn member, which matches the new alternate tables.

The comparison is only useful in a slot where the primary is vectorised. The alternate set is scalar everywhere, so in slot 0 the two sides should be close, while in a SIMD slot the ratio shows what going scalar costs. I therefore run slots 0 and 5 through an Apply generator. If slot 5 isn't supported on the host, SetCpuVariantIndex fails and I skip with an error, as the existing cases probably do. I save CpuVariantIndex before switching and restore it afterwards, so later benchmarks don't inherit the slot.

There are a few details to get right. The ratio must guard against a zero reference time. I keep DoNotOptimize on the returned status and ClobberMemory after each run, so neither call can be elided. The header comment at the top of the file also needs a sentence saying the benchmark now ends with the alternate-versus-twin cases. The ResizeMode and ResizeSampleType constants come from headers this file probably already includes, but I still need to check that. I also need to check that the benchmark target links against the translation unit that defines ResizeInterpolatedWithSet.

Correctness of the alternate members belongs in the test suite, not here. The new AlternateMembersAreTwins test compares each member against the model and against its twin, and checks that every slot gives the same bytes as the portable alternate. What the benchmark has to pin down is that each case actually reaches the intended member. For linear, cubic and Lanczos the driver should return a success status, and every case should run in the requested slot and be skipped, not silently fall back, when that slot is unavailable.